GUI tests for document handling need to notice and answer a dialog that the app puts up on its own thread, such as a prompt or a common file dialog. They have no reliable way to find that dialog today, so such paths go untested.

The test support file has message pumping and text helpers, but nothing that finds a modal dialog the program under test has opened. The new document tests cover opening, saving and dropping files, and some of those paths may stop in a dialog. A test needs a handle to that dialog so it can inspect or close it while the modal loop runs. A global FindWindowA on the dialog class "#32770" would also match dialogs from other processes on the desktop, which makes tests flaky. So I enumerate only the current thread's top-level windows with EnumThreadWindows. I take the first one whose class name is exactly "#32770" and that is visible, and return null when there is none.

A 16-character buffer is enough for that class name. A longer name gets truncated and fails the exact comparison, which is what I want. Dialogs that exist but are hidden are skipped on purpose. If several dialogs are visible, whichever the enumeration reaches first is returned, and the caller has to accept that. A test should confirm that the helper returns null with no dialog open, and that it returns the handle of a message box opened on this thread.